The banded one-pass remap test only exercises the direct remap with thread count 0. Its check that rows are reported band by band for rotations 0 and 180 is loose: it asks for more than two reports. I want the test to cover a multi-threaded remap as well. Where the band order is deterministic, it should assert the exact number of progress reports, so that a regression in per-band reporting is actually caught.

Today the test calls RemapDoubleFisheyeDirect with a thread argument of 0 for every rotation and builtFor pair. It records each rowsReady callback into reported and checks that the values are unique, that the last one equals width / 2, and, for rotations 0 and 180, that there are more than two. A check of "more than two" would pass even if most bands stopped reporting. I want the remap to run single-threaded when builtFor equals rotation and with two threads otherwise, so both scheduling paths get exercised against the whole-table result.

With one thread the bands finish in order, so every band should produce a report. In that case, for rotations 0 and 180, I can require exactly (t.mapHeight + 15) / 16 reports. That divisor of 16 is probably the band height, which still needs a look against the implementation. With two threads the completion order is up to the scheduler, and so is how many reports arrive, so the count check is skipped there. The uniqueness check and the final width / 2 check still apply to both thread counts.